Across the test suite, success is asserted against a bare literal zero, and some failure checks compare against bare numbers such as 6 or 9. Other checks in the same tests already use named status codes like kErrInvalidSize, kErrNotFound and kErrCancelled, so every comparison should do the same, success included. Mixing raw integers with named codes hides intent. It also ties the tests to the current numeric values of the status codes, and it makes a failing assertion harder to read. Test behaviour should stay exactly as it is.

In the grid image tests, the outcome of GetImageInfo, RequestImage, HoldArea and ReleaseArea on zCGridCPSImage is checked by comparing it to a literal 0. Right next to those checks, the same tests use named codes for failures: kErrInvalidSize for an area one column too wide, kErrUnexpectedStatus for a second request, and kErrCancelled when the editor refuses a hold. So every failure already has a name and only success is a bare number. A reader has to know that 0 means "no error" in this status scheme, and if the success value ever moves, these assertions would quietly change what they check.

The fix is to name the success code too. The status header probably already defines kErrNone next to the other kErr constants, and other test files compare against kErrNone once they include core/runtime/status/CorvixStatus.h, so I can use it here as well. This file already uses kErrInvalidSize and the other codes, which suggests that header is already reachable, but I'll confirm that rather than assume it. I could write a local helper or a custom matcher such as EXPECT_OK, but that adds something to maintain. A direct comparison against the named constant keeps these tests in the same style as the failure checks beside them.

I have to be careful not to touch comparisons where 0 is a real value and not a status. In HoldsAndReleases, ReleaseArea(0) and ReleaseArea(1) take 0 and 1 as arguments, so only the returned result gets renamed. Likewise, SFakeHost::advanceAnswer = 0 sets the fake editor's answer and stays as it is. Checks such as EXPECT_EQ(0u, d.planes[...].code), EXPECT_EQ(3, ...count) and EXPECT_EQ(1, SFakeHost::advanceCalls) compare data and counts, not statuses, so they stay numeric.

The same cleanup belongs in the sibling test files, so the suite reads the same everywhere. These include the grid parameter holder and CImage tests, the positioner resource tests, the code library test, the image wrapper CopyTo test, the checker grid render test and the indexed colour tests. Where those files don't yet include CorvixStatus.h, they need the include. A couple of them also compare failures to raw numbers, and those should get names as well. ResolveSymbol on a missing symbol currently expects 6, which should be kErrNotFound. CCheckerGrid::Render with a null image currently expects 9, which should be kErrOutOfMemory. Before writing either name I need to check in the header that it has exactly that value. Otherwise the assertion would change meaning instead of just gaining a name.

The argument order in the assertions deserves a note. Most tests put the expected value first, but the checker grid test writes Render(...) first and the code second. I'll keep each file's existing order and only replace the literal, so nothing else moves.

Nothing here changes what is being tested. The assertions should pass or fail under exactly the conditions they do today. That holds because kErrNone and any other names used stand for the same values the literals did. The real check is that the suite builds with the added includes and still passes. After that, any failure message will show a named status on the expected side rather than a bare integer.